Drawing, hit testing and layout validation get slow on deep element trees. Every element asks whether its parent is visible and what its opacity is by climbing to the root, so cost grows with depth at every level. Results must stay the same; only the repeated ancestor walks should go.

Today DrawElement and HitTestElement recurse into each auto-positioned child through themselves. At every level they check parent->IsVisible(), which walks to the root. DrawElement also calls GetOpacity(), which recurses up through compounding parents, and GetShadowOpacity repeats that walk. A tree of depth d therefore costs quadratic work per frame. The validation queue calls IsVisible for flow children many times in one run as well. My plan is to keep the public entry points, which check the parent's visibility once. They hand off to private DrawElementUnder and HitTestElementUnder. These trust that the ancestors are visible, and the draw one is also passed the parent's opacity, so child recursion goes through them.

For the layout run I considered caching visibility in the elements permanently. But style changes would then have to invalidate that cache. A run counter, layoutVisibility, is simpler. It is nonzero only while the queue runs, and a run changes no style or tree. Stamping each element with the pass makes old answers stale on their own. The highest hidden element under the nearest known ancestor must mark itself and the elements below it hidden, and everything above it follows that ancestor's answer. Tests should check opacity compounding, shadow opacity, and hidden subtrees when drawing, hit testing and laying out. Someone still needs to check that the queue resets layoutVisibility to 0 after each run.